Compressing GIFs with very large screens, or other images whose pixel format isn't 32-bit RGB, uses far more memory than it should when scaling down. Smooth scaling first copies the whole full-size image into another format. When transparency gets flattened onto white, the result also loses the source's colour profile. Large-screen GIFs should compress within bounded memory, and flattened pictures should keep their colour meaning.

Today `redrawn` calls `QImage::scaled` with smooth transformation whenever the size changes. Qt's smooth scaler works directly only on RGB32 and premultiplied ARGB32. Any other format, such as a GIF frame's ARGB32 canvas or a greyscale scan, is first converted in full into one of those. For a huge GIF screen that converted copy dominates memory. The work I'm doing in the reduction code helps here: it replaces the integer-factor block average with an area-averaging box filter that can hit any target size at most half the source's while converting one band of rows at a time. So I keep `scaled` for the two formats Qt handles in place and route everything else through `ImageReduction::scaledSmoothly`. I don't convert up front or always use my path, because in-place Qt scaling is already fine for those formats. The null check afterwards still falls back to the original image.

There is a separate issue in the opaque branch. The white-filled RGB32 canvas is created without a colour space, so a profiled image loses its profile when alpha is dropped. I'll copy `scaled.colorSpace()` onto it before painting. Tests should pin down that large-screen GIFs within the work limit still compress to the expected canvas size. A profiled, translucent image should come out opaque and still carry its colour space. It is also worth checking that a non-32-bit source scales to exactly the target size.